Reindenting a large whole script runs on a single core from start to finish, even when a second core sits idle. Big scripts should be formatted faster by letting a second core take a later part of the script. The output must stay exactly what a one-part run gives, and callers should be able to see whether the split was actually used.

CScriptAnalyzer::Run hands a whole script, when not in page mode and with the lean pass on, to ReindentScriptFast, which walks every token in order on the caller's thread. The only knob today is SetFastPath. I want the lean pass to also start a later part at some line, probably on another thread, and have the earlier part catch up to checkpoints the later part left. Where the two parts agree in lexer state, depth and output tail, the later part's work can be taken over; otherwise the earlier part just reads on. So the header needs a way to pass in how the script is cut, a ScriptSplit held in split_ and set through SetScriptSplit, and a way to read back what happened, a SplitOutcome in splitOutcome_ with LastSplitOutcome(). Run must reset splitOutcome_ to OnePart before each run, so a page run or a run with the lean pass off never reports a stale split.

I keep the split settings on the analyzer rather than deciding everything inside ReindentScriptFast so that tests can force a cut at a chosen line and run both parts on the caller's thread (concurrent = false). The tests should pin down that for a script, a later part started at any line, sampled up to about 64 lines, gives the same output and result as one part. The fuzzer should check the middle line and one picked by the input's last byte, but only when the lean pass was used and there is more than one line.